Registries loaded from stored session records in tests and benchmarks need a launcher that never starts anything. Today each place that needs one probably writes its own. The shared test helpers should offer it once, so record-loading tests and benchmarks behave alike.

The record-loading benchmark already hands daemon_load_session_records a NoLauncher. That launcher is probably defined locally in one file, so any other test that loads a registry must copy it. The benchmark now also loads in a child process and adds related cases, which spreads that need further. Our shared helper header already builds sample launches and bindings, so a stub launcher fits there. It needs daemon/daemon_session.h to see SessionLauncher and SessionSpec.

The stub overrides prepare_fresh, prepare_resumed and prepare, and each returns AppError("no launcher"). A load that wrongly tries to launch then fails clearly instead of starting a process. I still need to check every file that defines its own NoLauncher and remove that copy, or the names will clash once the header is included. A test should confirm that loading records with this launcher gives a registry of the expected size, and that any launch attempt returns the error.